The lexicon checker has no way to flag traditional characters that slip into a simplified-character lexicon. Such entries go unnoticed today. A warning is wanted for them, selectable like the other checks as `traditional` in `--checks`. It must not flood lexicons that are traditional on purpose.

The check list in the command-line help (`kCheckHelp`) enumerates every id a user can pass to `--checks`. It currently ends with charset, private-use, weight-zero, mixed-script, long-word. I am adding a Traditional check after Charset in the `Check` enum and in `kChecks`. It is a warning reading "简体词库中的繁体字". It is driven by a per-code-unit simplified table loaded from ft.txt alongside dz.lxd, and `loadCheckData` throws if that file is missing. So the help text must list "traditional" before private-use, in the same order as `allChecks()`. `kCheckCount` becomes 14.

The tricky part is a lexicon written in traditional characters, such as luna_pinyin. Rather than adding a user option, each file run collects the traditional hits and counts its entries. It reports the hits only when they are at most one in ten entries. This order shift also affects other places. The GUI gains a fourteenth check box, and the form tests move from Check12/13 to Check13/14. The planted test file gains one entry, so 33 becomes 34 and the grid shows one more row. A Debian test should confirm that pinyin_simp raises no Traditional finding.